Opening a native drawing file that holds no stored default object properties should just work: the drawing should open with the normal default width, colour and line type, and without any message. Such files are valid and should not be treated as damaged.

The tests already cover saved default properties being read back, and a file that ends early opening with a message. A file that is only a short header, with no default object after it, falls between the two. The reader probably treats stopping after the header as an early end and shows the message. Or it leaves the `defaultObject` values empty or zeroed, since `width`, `color` and `lineType` are read through `Value()`. I want a clean end after the header to count as "no defaults stored", so the document keeps the defaults it was created with. A file that stops partway through a record should still get the message. Always writing defaults on save would not help files that already lack them.

The test writes a ten-byte header-only file and opens it with `NativeDrawingTemplate()`. It checks that the document is not null, that width is 0.0, colour 8 and line type 0, and that `ui_.shown` stays empty.